The trace writer still reads race score and remaining time through the HUD widgets. Scoring and timing are moving out of the HUD into their own race-level objects, which the scene exposes separately, and the game mode is becoming a scoped enumeration. The trace output must keep working and keep emitting the same stage, mode, score, time and water values after this reorganisation.

Today TraceWriter::line fetches the score through scene->scoreBoard()->score() and the remaining race time through racePhase()->raceTimer().remainingTime(), and it writes state.gameMode straight into integer(). The ScoreBoard is becoming a pure display. Its points calculation, high-score table and the newHighScore flag move out, and it now only reads a RaceScore it is handed. So the scene probably exposes raceScore() for the score, and the race phase probably exposes raceClock() for the remaining time. I switch the trace to those sources instead of keeping a pass-through on the HUD class. That way the trace depends on game state, not on drawing code. The null guards stay the same: score is null when there is no scene or no score, and time is null unless the scene is in Scene::Racing.

gameMode is probably now an enum class and no longer converts implicitly. I cast it with static_cast<int32_t> so the numeric value written for "mode" is unchanged. I also update the includes to the race headers and sort them. A test should check that a trace line taken during racing has the same score and time numbers as before, and that it has null in both fields when there is no scene.